When the main window's saved position lies on a monitor that is no longer attached, the window opens off-screen and cannot be reached. It should open on the primary screen's available area, as near its saved place as fits and at its saved size. Bounds that still touch a screen should stay as they are.

Today readvalues reads Left, Top, Width and Height from the store and passes the rectangle straight to setouterbounds. Nothing checks it against the screens that exist now. If the window was saved on a second monitor that has since been unplugged, it is placed wholly outside every screen and the user cannot get at it. I only correct the case where the window lies wholly outside every screen. A window that partly overlaps some screen is one the user can still grab, and moving it would be surprising, so those bounds stay untouched. Clamping to the whole virtual desktop would be wrong, because gaps between monitors of different sizes exist. So the lost window goes to the primary screen's available geometry, not its full geometry, which keeps it clear of taskbars. It keeps its size and moves as little as possible.

I split this into a pure function, ontoscreens(window, screens, primary), plus two thin helpers, screenbounds and primarybounds, that ask Qt. That keeps the decision testable without real monitors. The header needs QList for this. Tests should pin down three cases. Bounds that overlap any screen, even partly, come back unchanged. Bounds entirely off every screen land inside primary, nearest to where they were. The size is preserved. Probably also worth covering a window larger than the primary area, where "as near as fits" still needs a sensible answer. The call site in readvalues then wraps the loaded bounds in ontoscreens before setouterbounds.